Appending to the in-box needs two fixes. Each append should tell the views only the new text, not the whole box again. The box should also stop growing without limit. Once it passes a fixed size, the oldest text should go, in whole lines, and the app should keep count of how many bytes went so the window can say so. Setting the box afresh should start that count again. Separately, when a handler fails, each error should reach the observers exactly once. Today a server error may be reported a second time. Without these fixes, long sessions get slow, and users see duplicate error reports.

From how the views are driven, I think every append to the in-box probably makes the session tell its observers about the whole box through boxChanged. In a long session that means repainting ever larger text, and nothing caps it. My plan is to give observers an append notification with just the added text. When the box passes Session::kBoxLimit, the session cuts from the front back to a line boundary, keeping at least half the limit, and sends one whole-box boxChanged for that. Cutting at a line start matters: the remaining text has to begin with a full line, not half of one. The dropped byte count goes into a per-box counter. The window can then put a note in front saying what went missing. That is better than silently truncating, and better than re-sending the full text on every append. setInBox replaces the content, so it has to zero that counter.

The test needs to pin down exact numbers. The kept size plus the dropped count must equal everything ever written. The appended bytes seen by observers must equal everything except the last append, because that one triggered the reset. There must be exactly one reset. The box must start with a full line.

On errors, runHandler probably reports whatever a handler throws. A server call that fails already reports its own error when it fails, so catching it again in the runner may report it twice. I'll check where that second report comes from. The test feeds three failures: an AutomationError, a failing server put, and a plain std::runtime_error. It expects errorRaised for only 1601 and 9001, and one prompter message per failure, so three in all. That fixes the rule: the runner reports what it catches, unless the call has already reported it.